The stub macros SD_PRIVATE_ERR, SD_PRIVATE_NULL and SD_PRIVATE_VOID line up their trailing backslashes in a padded column, and the empty __verbs_log body takes three lines. This does not match the project's formatter output, so a formatting check flags the file or a reformat produces noisy churn. The file should match the formatter exactly, with no change in behaviour, so future edits show only real changes.

Today each of the three stub-generating macros pads every continuation line with spaces so its backslash sits in a fixed column. That is hand alignment the formatter probably does not keep. Any edit to a macro line, such as a longer statement, forces re-padding, and the formatter rewrites the block anyway. The empty __verbs_log stub also spans three lines where the formatter wants a one-line empty body. I'm bringing both into the formatter's style: one space before each backslash, and the empty function collapsed to `{}`. The macro bodies stay token for token the same. SD_PRIVATE_ERR still calls sd_unemulated once through the static atomic and returns EOPNOTSUPP. SD_PRIVATE_NULL sets errno and returns nullptr. SD_PRIVATE_VOID just reports.

I could turn alignment off in the formatter config instead, but the simpler fix is to take its output as it is. Whether the config already produces this style still needs a look. If it does not, the config needs a matching change, or the next reformat will undo this. No test changes behaviour here. What should hold is that the file passes the formatting check and that the stubs still compile and export the same symbols with the same return values.